The code in this file does not match what clang-format produces. Running the formatter rewraps the two for-loops over std::initializer_list in designState and hideUnitView. It would also flatten the tab chains in orderTabChain, whose lines are deliberately broken to follow the rows the controls sit in on screen. I want the file to pass a formatting check unchanged. I also want the tab chain layout kept, because it is the easiest way to check focus order against the form.

Today designState hides a set of widgets through a braced std::initializer_list<QWidget*>, and hideUnitView does the same. Each list is wrapped by hand, and in a way the formatter does not produce. designState puts the list on continuation lines under the opening brace. hideUnitView aligns the list under the brace after the type. The formatter breaks after the colon of the range-for instead, and packs the elements under the opening brace. So a format check flags both loops. I reformat them to that shape and leave their contents and order alone, so the same widgets are cleared and hidden. orderTabChain is different. Its setTabChain calls and the loop that links each cmdApplyCLM entry after the last are laid out to read as the rows of controls in the window. Letting the formatter repack those lists would lose that correspondence.

I could restructure the tab chains so the formatter leaves them alone, for example by building them from per-row arrays. That means more code for a purely cosmetic goal. A clang-format off/on pair around orderTabChain alone is narrower, and a short comment above it explains why the region is exempt. I keep the guard tight around that function so designState and later code stay formatted. Nothing changes at runtime. The meaningful check is that clang-format produces no changes on the file afterwards, and that the widget lists and tab order are identical.